Two statements in the record parser are too long to read easily. One is the fallback error when no header row names the columns. The other is the loop that copies the first data rows into the sample. The code should be easier to read and review, and its behaviour, error messages and line numbers must stay exactly as they are.

The header search in Lector keeps the first candidate row in primera. If nothing matches, it calls falla with either line 1 or the line of the first row, and the message says the header row naming the columns was not found. All of that sits in one very long line. In analizaRegistro, the sample loop runs while i is below both datos.size() and kFilasMuestra. For each row it builds a muestra entry from the start of that row's celdas up to min(nc, number of cells). The loop body repeats datos[i]->celdas three times inside a single emplace_back, so it is hard to read.

This is formatting only. I put the falla call on its own line under the if. I give the loop a braced body with a const reference named celdas, so the element is written once. Taking a reference copies nothing, and the iterator range and the min bound stay the same. Rows with fewer cells than nc still contribute only the cells they have. A test should confirm that the sample contents and the missing-header error text and line number do not change.